The lateral-torsional (φb) part of the steel check report gives ψ and α as bare numbers. A reader cannot tell which table of appendix Ж they came from, which D, C and B entered ψ, or what went into α. Other values print wrongly or too coarsely:

- N in the central tension and compression headings is rounded to whole thousands of newtons, while the check lines below print the same force to the newton.
- φb, φ1 and φ2 show only two decimals.
- λ̄w,lim prints as 0 when the run did not determine it.
- The weld utilisation factor is formatted differently from other factors.

The report should be checkable by hand.

Today the bending value table fills %FI_B, %FI_1, %FI_2% and %PHB_PHI2F% at two decimals. %PSI and %MONO_PSI% carry only ψ itself. For a monosymmetric section ψ = D·(B + √(B² + C)) by п. Ж.3, but the report never says which column of table Ж.3 gave D and C, which cell of table Ж.4 gave B, or what μ, α, δ and β were. For a doubly symmetric section it does not say whether table Ж.1 or Ж.2 applied, or which α formula was used. The check function already computes all of these as locals. So the first step is to keep them: PhiBResult gains TermB, TermC, TermD, Delta, Beta, Mu, B1, It and AlphaT, and PhiBOf stores them beside Phi1 and Phi2.

With those stored, I add two text fillers, %PHB_PSI_TERMS% and %PHB_TABLE%. They are text rather than numeric slots because what they say depends on the branch taken.

For the monosymmetric terms:
- C follows table Ж.3 in three ranges. At n ≤ 0,9 it is 0,330·μ for a point load or 0,481·μ otherwise, and μ is printed with It. At n ≥ 1 it is 0,0826·α or 0,1202·α, and α is printed with b1, t and tw. In between, the interpolation formula is printed with both expressions.
- B follows table Ж.4. Its rule depends on whether the larger flange is compressed and whether the load acts on the upper flange, giving δ − 1, δ, −δ or 1 − δ. A load on the whole section (load_flange 2) reads the upper-flange value and says so.
- δ and β are printed with the coefficient that matches the load kind.

For the doubly symmetric case, a cantilever (support_scheme ≠ 0) names table Ж.2 and a beam names table Ж.1. A welded section (group < 0) gets formula (Ж.3) with b, t, tw and h. A rolled one gets (Ж.2) with It, Iy and h. The factors 8 or 1,54 apply with span restraints or for a cantilever; 4 and the plain ratio apply otherwise, matching what the check computed. A cantilever also gets its ψ form: 1,42·√α for a distributed load, and for a point load a formula that changes at α ≤ 28 depending on the flange.

I could instead add many numeric placeholders, one per term, and let the templates assemble the text. But the table cell, the interpolation case and the B rule are choices, not numbers. A template cannot pick among them, so one composed string per quantity is the simpler contract.

The remaining items are formatting:
- %NT% and %N% in the central tension and compression tables move from Round(-3) to Round(0). The heading then matches the check lines: 123,4567 kN prints as 123457 N rather than 123000, and −1499,4 kN prints as −1499400. The existing filler test asserts the old values, so it must change to these.
- φb, φ1, φ2 and the formula φ2 go to three decimals. These factors sit close to 1, and two places can hide whether the reduction applied.
- %DEL_LAMB, in both the bending table and the stiffener table, gets a text override. When kStiffenerLimit is not positive it prints "λ̄w,lim (не определялась)" instead of a misleading 0,00.
- The weld line's factor goes through CoefficientText. It is probably the helper other check lines use for their factors, so welds read consistently; I should confirm how it renders values at or near zero.

The templates still need a look to see where %PHB_PSI_TERMS% and %PHB_TABLE% belong, since placeholders that appear nowhere print nothing.

Tests should cover the following:
- The central force values to the newton.
- Each C branch, including n exactly 0,9 and exactly 1.
- All four B rules and the whole-section wording.
- Cantilever versus beam table naming, with both α thresholds.
- Welded versus rolled α text.
- The stiffener limit fallback when the slot is 0.